The JSON layer has two parallel ways to read a request member. One is a buffered "content" tree with its own deserializer, and the typed readers (settings, jobs) carry extra entry points just for it. We want one path: typed records read directly from the request's source. That way there is less duplicated reading logic to keep consistent.

Right now the settings header declares deserialize_app_settings_content, which takes a json::Content. Its implementation wraps the value in a json::ContentDeserializer and calls read_app_settings. The job header has the same pattern with deserialize_random_label_job_content. Reader::read_content exists only to build these buffered trees. If the request decoder can hand the typed readers a Deserializer positioned on the member, the buffering is unnecessary. So I drop the content entry points and the forward declaration of json::Content, and leave read_app_settings as the single reader. Its comment should say it also serves the save_setup `settings` member, whose failures carry no position.

Other work goes with this. The header include moves from store/ to settings/app_settings.h. FieldSpec is renamed RecordField. Reader::next_member now returns the member name. The job's hand-written FieldTable subclass is replaced by a shared text-field reader. The buffered-member test for settings goes away. Probably equivalent coverage belongs in the request decoder's tests: array lengths 9 and 11, duplicate keys, first fault in document order, dpi typing, and position-free error texts. I still need to check that the request decoder no longer calls the removed functions.